The clock can only be shared or followed over MQTT today. Model railway users also want to send it as MRclock multicast to slave clocks and apps, and to follow an MRclock clock such as a command station, optionally relaying it to MQTT as a bridge. The command line should accept mrclock:// addresses for this.

Right now CommandLine holds one publish and one follow string, each an MQTT address or empty, and parseCommandLine rejects --publish together with --follow. That rule has to loosen. --publish may now appear twice, once for MQTT and once for an mrclock:// address. Following an MRclock clock while publishing over MQTT is the one allowed mixed case, because that is the bridge. I am keeping separate fields, publishMrclock and followMrclock, next to the MQTT ones, and I am adding an interface field that holds the IPv4 address of the network interface MRclock should use. If I reused the existing strings, main would have to sniff the scheme, and it could not represent publishing both ways at once.

I am updating the header comment so it describes the new exclusions. The parser also needs these checks: the scheme match ignores case, two --publish values of the same kind are an error, and --interface given with no mrclock address is an error. main then hands the new fields to the MRclock setup. Tests should cover publishing both, the bridge, an uppercase MRCLOCK:// follow with --interface, and each forbidden combination.